When the tool runs out of memory while reading, interning or sorting large tuple inputs, it either aborts with an uncaught bad_alloc or prints a bare byte count. Out-of-memory failures should end with a clear message naming the program and what it was building, and a failing exit status. A failed close of standard output should also still fail the run.

Right now main parses options, reads the tuples into a TupleSet, writes them with WriteYsfTuples into a buffered stdout, and then calls std::fclose(stdout) so that a write error that only shows up at close still fails the run. Outside MappedBytes::Reserve, nothing handles allocation failure. A std::bad_alloc from vector growth in TupleSet::Insert, from the StringPool blocks and table, or from sorting in Seal probably escapes and ends the process with terminate. MappedBytes::Reserve prints its own message and exits, but it is worded differently from everything else.

I want one shared helper. ExitOnOutOfMemory(argv[0]) installs the program name once in main. Scoped MemoryUse labels at the allocation sites record what was being built, and ExitOutOfMemory turns a failure into a single uniform message. This is better than wrapping main in try/catch, because the label shows which structure overflowed. CloseStandardOutput takes over the close check so that every tool handles it the same way. Tests should force an allocation failure and check the message and the non-zero exit. They should also check that a failing close of stdout still returns 1.